The two "already stored" warnings in Hlasenia are named DuplikatNaPozicii and Duplikat. Those names don't say which one open hashing uses and which closed hashing uses. The test-side message table already uses different names. Name and document the pair so each is clearly tied to its hashing mode and matches the tests.

In Hlasenia there are two warnings for a key that is already stored. DuplikatNaPozicii is the text that closed hashing completes with the slot number and a "!". Duplikat is the full sentence that open hashing shows. The comment above them only describes the closed variant. From the bare name Duplikat nothing tells you it belongs to open hashing. Meanwhile the Spravy test table calls the open one DuplikatOtvorene and calls the slot prefix plain Duplikat. The same word means different things in the two places. I'll rename the pair to DuplikatZatvorene and DuplikatOtvorene so both sides agree. I'll also make the comment state the suffix rule for closed hashing and say that open hashing names no slot. I'm keeping the text prefix-only rather than turning it into a formatting function, because PridajZatvorene already builds the message with IntToStr.

The message texts themselves stay exactly as they are. This is only a rename. The callers have to follow: PridajOtvorene and PridajZatvorene in THesovanie, plus the Spravy constant and the tests that build the expected message. Existing scenario tests comparing warning text are probably enough to catch a mismatch. Any other user of the old names should still be checked.